When a date or datetime sum is compared against a plain variable, the comparison is not recognised as a date comparison. Examples are `d + 30 < ?ldToday` or `m.tStamp`, where FoxPro naming marks the variable as a date or datetime. Only brace literals and date calls are recognised today. These named variables should count as date operands too, so that such comparisons translate correctly.

In `date_sum_compared` the operand at `at` is classified in two ways today. If it is a brace literal, I check `gives_date` and look for a colon to tell a date from a datetime. Anything else goes through `date_call_at`. A bare variable falls through with kind 0, so the function returns 0 even when the variable's name says it is a date. I keep `date_call_at` first. Only when it yields 0 and the operand starts with `?` or a name character do I find where the name ends. For parameters I use `parameter_end`, and otherwise `name_chain_end`, which covers `m.tStamp`. Then I ask `named_date` for the kind. If a `(` follows, the name is a call and not a variable, so I skip it. An empty name is skipped as well.

The scanner's skip clue for `?` parameters also needs to report a hit. It should do so when the parameter is date-named and a compared sum sits before it, so that this path is reached at all. Tests should pin down both date and datetime kinds, a `?` parameter, an `m.`-qualified name, and a name followed by `(` that must stay unmatched.